While a mouse button is held during a drag, menu commands and other edits can still change the model, selection, geoset or module underneath the drag. Only undo and redo were blocked. Until the button is released, only camera and view actions should remain available.

Right now the command-state code greys out only Undo and Redo while ButtonHeld() is true. Everything else stays reachable, and the editing entry points don't check at all. In this file, ApplyTextureMapSession can overwrite the current geoset's TVertices and RenameTexture can change a texture's Image path while a drag is still running. The drag took its starting point from that state, so changing it mid-drag leaves the drag working on something that no longer matches. Greying menu items isn't enough by itself, because these calls can probably also arrive from dialogs or shortcuts that ignore command states.

So I'm putting an early "if (Busy()) return false;" at the top of each mutating entry point, ahead of the existing HasModel and index checks. That way a refused call looks exactly like a no-op. The same guard goes on Open, module switches, SwitchGeoset, paste, delete, selection, hide, and the animation key edits. CommandStates builds a reduced set while Busy() is true, keeping only the menus, the view tools and the counts, and Undo/Redo lose their ButtonHeld check because of that. Tests should check that both functions return false and leave TVertices and the texture path unchanged while a button is held, and that they work again once it is released.